The service has no metrics file. Operators cannot see, from outside the running process, how many datagram log files were closed or how many closed files are still without their checksum file. To count the second figure, the close path has to know whether writing the checksum file succeeded.

Today WriteSidecarOrKeep tries platform::WriteSidecar and returns nothing. When the write fails, it traces an error and pushes the file onto owedSidecars so that RetrySidecars can try again later. Its caller in CloseLogFile therefore cannot tell a written checksum file from an owed one. The new metrics count closed files left without a checksum file, so the caller needs that outcome. The simplest fix is to return bool: true when the write succeeds, false when the entry is kept for a retry. Having the caller inspect owedSidecars afterwards would couple it to the retry queue's internals, so I prefer the return value. The header comment should state that false means the checksum file is owed.

The behaviour of the function itself stays the same: same trace, same push, same retry. A later retry that succeeds does not reduce the failure count, which is probably acceptable because the metric describes the state at close. The close path also counts a file moved away while open, or one whose digest was lost, as a failure. A test should make WriteSidecar fail and check that it returns false, that one entry is added to owedSidecars, and that checksumFailures rises by one. It should also check that a successful write returns true and leaves the counter unchanged.